Recordings with a codec outside the ProRes family are written as if they were ProRes. The file gets the ProRes sample entry and fixed sample sizes. H.264 recordings need to produce valid movies: an H.264 sample entry with its decoder configuration, and each frame's real size.

Today the movie description carries only one slot size, and every sample in the sample-size table has that size. When the codec index has no ProRes flavour, the video sample description falls back to flavour 0, so H.264 output would be labelled as ProRes. That is acceptable for ProRes, whose frames are padded to the slot. H.264 frames vary in size, and a decoder needs the 'avcC' record. So the description struct needs two more fields. One is an optional per-frame size array, null meaning every sample is slotSize, so the ProRes path stays unchanged. The other is a pointer to the avcC bytes. I use pointers rather than copies because the writer already owns these buffers, and the description is only a borrowed view while the atom is built.

The atom builder has to write stsz with a zero default size followed by the listed sizes. It also writes an avc1 entry and embeds avcC when the codec has no flavour. The writer fills the sizes. Tests should check that stsz lists each frame's size when the array is set, and that ProRes output keeps the single-size stsz.